Every DD method in this file is a `CAttributeCalculation` member with the same five parameters: context, method, number, flag and host. Each one only passes them into `runMethod` together with a lambda holding the real statements. This wrapper is copied for every method in every method file. It buries the few lines that matter and invites copy-paste slips in the signature or the forwarding. I want each method's source to contain just its statements, with the host-facing plumbing written once. The behaviour of every method, and what the host gets back, must stay the same.

Today `MethodBody_CommError_IgnoreAllErrors`, `MethodBody_CommError_CheckAllErrors` and `MethodBody_CommError_DefaultHandling` each take (context, method, number, flag, host). Each builds the frame argument for `runMethod` from those and passes a lambda. Only the lambda bodies differ:
- IgnoreAllErrors calls `assignEveryRange` with `kIgnore`.
- CheckAllErrors calls `assignEveryRange` with `kCheck`.
- DefaultHandling puts `CommError_ShowIgnoredErrors` to 1 and both delays to 0, then assigns each `kRangeSettings` entry its `defaultHandling`.

The repetition comes from the fixed host signature being spelled out per method. Other method files carry the same pattern, including bodies that pass `kNoStatements`.

I'll turn each method into a plain free function taking `MethodFrame&`, named `MethodStatements_<name>`, holding exactly the former lambda body. The entry point that builds the frame from the five host arguments and calls `runMethod` then lives in one shared place. That is probably a dispatcher keyed by method name, and I still need to check how it resolves these functions.

I prefer this to a macro that hides the member signature. A macro keeps the boilerplate, only hidden, and a plain function can be called directly from a test with a frame. Methods with no statements, like `pre_read_download_variables` elsewhere, no longer need any body. I have to confirm that the shared path treats a missing statements function like `kNoStatements` did.

The new functions sit outside the file's anonymous namespace so the dispatcher can link to them. I'll check that no name clashes across files. The old member declarations must go from the class header, and anything that referenced `MethodBody_*` must be moved over to the shared path.

A test should run each of the three methods through the host-facing entry and check that it:
- gives the same return as before;
- for IgnoreAllErrors and CheckAllErrors, assigns `kIgnore` and `kCheck` respectively to every range;
- for DefaultHandling, sets 1, 0 and 0 on the three items and assigns every range its default handling.